The platform strings helpers carry three thin wrappers: Uppercase, ToBytes and MD5. Each does nothing more than forward to a single Qt call, and they bloat the platform layer's surface. Remove them from the platform strings module so the layer keeps only helpers with real logic. Callers such as the Blowfish code must keep behaving exactly as before.

Today Blowfish::SetIVHex upper-cases the hex string through platform::Uppercase, and that helper just calls toUpper. InitRandomIV hashes a Latin-1 string through platform::MD5, which is only QCryptographicHash::hash with Md5. ToBytes is likewise just toLatin1. Callers could call these Qt functions directly. I could keep the wrappers and hide their bodies, but they add no abstraction, so I will delete them from the strings header and source. I will also drop the QCryptographicHash include there, since nothing in that file needs it any more.

In Blowfish I will call toUpper directly, include QCryptographicHash and hash with Md5 inline. MemoryBlock::FromString and RenderHTML::Initialize switch to toLatin1. In FromString I keep the note that a character above 255 becomes '?'. Any other users of the three helpers still need a look, or the build breaks. Behaviour should not change. A test should pin SetIVHex accepting lowercase hex, and FromString mapping a non-Latin-1 character to '?'.